Exporting a log from the window blocks everything while it runs, so playback stops sending and the user sees no sign of progress. A long export, especially to a picture, should run beside playback, show how far it has got, allow Cancel, and report its outcome when it finishes.

In this window test, exportLog drives "Export a Log" through its file prompts and then checks right away that exactly one message came back, titled "Export a Log", and that the file exists or not as expected. That immediate check only works while the export runs synchronously on the UI thread. Once the export moves to its own thread and posts its result when done, the message arrives later, so the count has to be polled with QTRY_COMPARE. The title, the message text and the file check can stay as they are, because they only run after the message is there.

I also want a PNG row, since the picture is drawn on the export's thread and goes through a separate path from GPX, KML and CSV. It should still report "flight.png written. 4 track points written". The damaged-log row keeps expecting failure with "line 11". Cancellation and progress mid-export belong in other tests, a window test that holds the export beside playback and a per-format test at the log-export level, not this one.